The drive test sources no longer match the project's formatting rules. Several lines in the image-exchange tests, and in the toolkit and dialog tests, run past the line-length limit. Adjacent hex string pieces, wrapped assertions and initializer tables are laid out in ways the formatter would not produce. As a result, a formatting check over the tree reports these files, and anyone who formats them locally gets unrelated churn mixed into their own changes. The wanted outcome is that these test files come out unchanged from the formatter. Test behaviour, the expected bytes and the expected messages must all stay exactly as they are.

Today these tests are written to a wider line budget than the formatter now enforces. The section-size vector in fnSections, the chained m_bWrite… assignment in fnAllOptions, and the long fnAddVar call inside the add lambda all exceed the limit. So do the startsWith assertion on the download message and the prepare call with the late-reply arguments. The table of damaged streams in DamagedStreamsAreRefusedAndChangeNothing is the worst case. It puts several adjacent hex literals, such as "0800" "0e000000", on one line and then appends QByteArray padding. The formatter splits adjacent string literals onto separate lines and re-wraps the surrounding expression, so it will never leave that layout alone.

The cause is plain: the source was not produced by the current formatter settings. Nothing is wrong with what the tests check. That settles the approach. I run the formatter over the files and accept its output rather than hand-tuning lines. Hand-wrapping would only drift again the next time someone formats. Nor would I loosen the limit just for tests, because the toolkit and dialog test files need the same treatment and should follow one rule.

The edge cases are all about keeping meaning identical. Splitting "6400" "3200" "0101"… over several lines relies on adjacent string literal concatenation, so QByteArray and fnHex still receive the same single string. The bytes the StreamsHoldWhatTheImageHolds and damaged-stream cases compare against do not change. The same holds for the "03000500" "0e00" TC expectation. In the damaged-stream table, each case keeps its four fields in order: name, stream, bytes and reason. The re-wrap only moves where the + between fnHex and QByteArray(n, 'x') falls. In gtest assertions whose failure text is streamed with <<, that part has to stay attached to the macro. The formatter either indents the << continuation or realigns it under the ASSERT_TRUE argument, and both forms still stream into the same assertion. The expected request list in WritingOnlyTheDhWordsSendsNothingElse is re-packed three per row instead of four. The order of its nine entries has to stay the same, because the test strips leading requests until the first expected one and then compares in sequence. The missing-part cases table gets its long lambda entry broken after the lambda, with the message string on the next line.

The formatter may leave a few constructs odd. The chained assignment now breaks before image.m_bWriteParas rather than before true. That is the formatter's choice, and I keep it so the check stays clean.

Other files need the same pass. In the toolkit port test, fnSaveSampleImage's signature wraps its default arguments. The port filter table goes to one case per line, and the long port-name and profile expectations wrap. The upload test wraps its log assertions and the "P0-00 ~ P0-%1" check. The dialog test wraps the part-number label check, the screenshot save and the expected log list. None of these change logic either.

For verification, the suite must build and give the same results as before, since no expectation, argument or literal content changes. Running the formatter's check mode over these files should then report nothing. Formatting them a second time should produce no further edits, which confirms the output is stable under the current settings.